A program that reads its keys with GetAsyncKeyState once a frame does not see the keys as the person pressed them when its frames run long. Today only a short tap's release is held back. As a result, two keys tapped one after another can read as held together, two quick taps of one key can merge into one press, and the key messages and characters fall out of step with the key state. Every press and every release should be seen for a whole frame, in the order it came.

Right now w32TakeSdlEvents pumps SDL and translates every pending event at once. The only safeguard is in the input code: gPressUnread, gReleaseWaiting and gEmptyQueuesWaited keep a key down after an unread release until it has been read and the queue found empty. That delays releases only. If A is tapped and then B pressed, A's release waits while B's press goes through, so both read down. A second tap of one key lands while the first release is still waiting. The key messages were already posted, so the message stream no longer matches the state. I want one rule for every change instead: a key changes at most once per frame, and the frame is counted by w32NoteQueueEmpty, with gLastChange recording the gEmptyQueues count at each key's last change.

That rule cannot live inside the translation alone, because deferring one event means deferring everything after it. Otherwise a later mouse button or key would overtake it and reorder the input. So I keep SDL events in a deque in arrival order and translate from the front until the first key event for which w32KeyEventMustWait says wait. The rest stays for a later call. Whether the call comes from PeekMessageA (byPump true) or from a state read matters, because a change made in the pump may be followed from the next pump on, but one made during the reads may not. Repeats, and releases of keys that are not down, must never wait, or they would stall the queue. I still need to check whether w32ClearKeyState should also drop held events. Tests should pin down several cases: a tap inside one frame reads down for one frame and up the next; sequential taps never overlap; a double tap gives two presses; and a mouse event behind a waiting key waits too.